The help pages no longer describe what nsfrex does. Extract can now write mail as .eml files or as one mbox per folder, and it can recover notes whose note table entry is lost when given --salvage. Damaged databases are now reported: on stderr, in index.json, and through the exit status. stat also lists what it cannot read and accepts --salvage. None of this appears in `nsfrex help`, so users cannot find the formats or the option. They also cannot tell why a run over a damaged file exits with 1. The extract, ls and stat pages need to match the new behaviour.

The help text lives in kPages, one HelpPage entry per command. Each entry holds a name, a one-line summary, a synopsis, a description, the options text, a flag, the exit codes and examples. Today the extract description ends with the summary line and the signal that stopped the run. The --format option lists only auto, text, fields and dxl. Nothing mentions salvage. The exit code for status 1 says only that some subfiles failed. The ls page says status 1 means the database could not be read. The stat synopsis is a bare "nsfrex stat DB", its options text is empty, and its description promises only the structure version, title and note counts.

The rest of the work adds a damage() query on the database, OpenOptions with a salvage flag, a bucket scan that keeps the newest copy of each note, and the Eml and Mbox formats in parseExtractFormat and formatName. The help is the only place users learn those names. So the text has to say exactly what the code now does, and no more. For extract I am adding a paragraph to the description. It says a damaged database is never reported as complete. It says the unreadable notes, objects and structures are counted on stderr with their reasons. It says they are listed in index.json under "damage" with subject, note or object ID, file offset and reason. It says they make the exit status 1. The exit-code line for 1 changes to match: some subfiles failed or the database is damaged, and the rest was extracted.

For --format, I am extending the existing option entry rather than giving eml and mbox a separate option. They are values of the same switch, and listing them together keeps the choice in one place. The old sentence ends with "those with mail fields or a Body". It needs a semicolon before the new clause. That clause says eml writes each mail note as <name>.eml and mbox writes one mbox per folder, with "No folder.mbox" for mail in none. It also says other notes are then skipped, because mail-only formats drop non-mail documents and users should not be surprised by a shorter tree. I am keeping the continuation indentation the same as the neighbouring lines so the columns stay aligned.

The --salvage entry goes after --with-attachments and before -r. It says salvage also extracts notes whose note table entry is lost. It says they come from copies found by scanning the buckets, keeping the newest copy of each note. It says they appear in index.json's damage list as recovered. I need to check with the extract implementation that recovered notes really land in that list with that wording. The damage report code is new, so that still needs a look.

The stat page changes in four places. The synopsis gains [--salvage], and the description mentions the "damage" list in the JSON object. The options text gains a --salvage line that points back to extract rather than repeating the explanation. Exit status 1 now also covers damage. The flag after the options stays false, as it was. The ls page says status 1 also covers damaged parts, said on stderr. I am splitting that string across two literals to keep the line length down. The meta page I leave alone, since nothing there changes.

A test should render `nsfrex help extract`, `help stat` and `help ls`. It should check that --salvage, eml and mbox appear and that the option columns line up. If there is a test that every accepted option appears in its help page, it will now cover --salvage for both extract and stat. It is also worth confirming that the stat command's parser really accepts --salvage, so the synopsis does not promise an option that fails.